Undo cannot put back two kinds of job today. A job that moved a file, with a new tag, into a folder on another file system (for example through a link into /dev/shm) cannot be undone, because the file cannot simply be renamed back across file systems. A swap between a folder and its subfolder, where one new name is written with "..", also fails to undo. Undo should restore the tag, name and folder in both cases, and an undo killed partway through and then run again should still leave every file under its old name.

Today undo first collects the new paths of the rename entries the job made into a set, `vacated`, taking them exactly as the journal wrote them. It then works through its staged steps with `renameNoReplace(step.from, step.to)`. When that fails and `step.to` is in `vacated`, the file waits under a temporary name until the other steps have moved on. Every move back is a plain rename, and names are compared as strings.

Each failure has its own cause. In the first case the job's file now sits on a different device, so the rename fails with EXDEV and nothing tries another way. In the second the swap's new name was written as "sub/../a.mp3". The journal stores that string, while the step that gives "a.mp3" back compares against "a.mp3", so the lookup in `vacated` misses. The step then fails instead of waiting for the name to free up.

For the first case I want a fallback that runs only when the error is EXDEV. It copies the file to a temporary name beside the target, records that copy in the undo's own journal, and puts it in place with a no-replace rename. Only then does it unlink the job's file. If the placing fails, the temporary copy goes. If unlinking the source fails, the new copy goes, so a failure leaves nothing extra behind. A bare copy-and-unlink would be simpler, but an undo killed mid-copy would then leave an unexplained file. Recording the copy lets a later try settle it. The copy helpers from the journal's file-copy code already do this bookkeeping, so I reuse them.

For the second case I key `vacated` by the name as the file system reaches it: the realpath of the parent folder plus the last component. `QDir::cleanPath` would also collapse "..", but only as text, which is wrong when "sub" is itself a link. The realpath form also agrees with the step targets when a link sits in the path, as in the cross-device test. If the folder no longer exists, realpath fails and I fall back to the path as written. `step.to` is probably already in the resolved form, but I need to check that, because the lookup only works if both sides match.

A file moved back by copying has a different inode from the one the job left, so any later check that compares stamps to judge whether a tag is still the job's would report a mismatch. I will note each copied file's stamp and have that check judge such files by their bytes. The tag-restoring part of undo still needs a look to see where that check lives.

The tests should pin down three things. The first moves a file into a subfolder on /dev/shm through a link and applies a tag; it skips when /dev/shm shares the album's device. After undo, the album's contents must equal the originals and the created folder on the other device must be gone. The second swaps "a.mp3" with "sub/a.mp3" using "../a" and checks that both contents return. The third runs a swap plus a move into a new subfolder, then kills the undo at each change in turn through the fault shim. After each kill it runs undo again and expects an exit code other than 1, the original files, and no "sub" folder. It also requires at least four kills to have happened, so the loop really covers the midpoints.